On the specification page of the channel (KK) project window, the option buttons beside the section and project lists can have their captions cut off when the window is scaled down. The options should reach across to the lists, so the captions stay whole. Switching tabs and returning should not shift any of these controls.

Today showSpecPage places opt1KK at a left of 10 and puts lvwSpecKK at the option's left plus 1.2 times the option's current width. The options keep whatever width they had, so when the window shrinks they stay narrow and their captions get clipped. I want to widen opt1KK and opt2KK to fill the space up to the lists' left edge. That creates a feedback loop if listLeft keeps reading the option's current width: each time the page is shown again, the list would creep right. So I base listLeft on the designed width from scaleSet().scaled(opt1KK) instead. I also clamp the new width at zero for a very narrow strip. The tray window's equivalent page gets the same test, and its layout probably needs the same check.

The test goes in the layout test after the specification step. It expects the right edge of opt1KK to meet lvwSpecKK within one pixel, since edges that touch in twips can round to the same column. It also records the geometries of the two options and the two lists, switches to tab 1 and back to tab 2, and expects those geometries to be unchanged.